This file's formatting does not match what the project's clang-format style produces. The template declaration is split across two lines, and the two forNumberedNames calls in PrepairPreview run past the column limit. The file should be reformatted to the house style so it passes the format check without behaviour changing.

The code already does what it should. forNumberedNames applies the callback to the bare name, then to the name followed by 1, 2 and so on up to the first number the layout lacks, never past MAX_NUMBERED_OBJECTS. PrepairPreview uses it to toggle the cCust and cCom objects from showCustInfo and showComInfo. The only issue is layout. The formatter style seems to keep a short template header on the same line as the function, and it wraps long lambda arguments onto a continuation line aligned under the first argument. The other files in this sweep also show braces for multi-line lambdas on their own line and include lists re-sorted. This file's two long calls have to be wrapped in that same way.

I will not change any names, logic or lambda bodies. I will only join the template line and break each call after its first argument. Hand-tuning a different layout is pointless because the formatter would undo it. No new test is needed. The existing PrintPreparation tests should still pass unchanged, which confirms behaviour is preserved, and the format check should report nothing for this file.